Deleting a file or folder for good reports only success or failure. When it fails, callers cannot tell why, or which entry inside a folder stopped the deletion. I want the failing entry and the system's reason reported, so a user can be told what went wrong.

Today deleteForGood returns a bool. It rejects paths ending in "." or "..", the empty path and the root, and returns false for a missing entry. For a folder it calls fs::remove_all, and in the end it checks that nothing exists at the path. So the error_code is thrown away, and remove_all never says which nested entry failed. I will return a small result type that holds the failed entry and its error_code, and that converts to true when there is no error, so existing boolean checks keep working. To know the failing entry I need my own depth-first walk. It uses symlink_status so links are removed as links, gathers a folder's entries before it deletes any of them, and stops at the first failure, leaving the rest in place.

The edge cases get fixed errors. A path that names no entry of its own gives invalid_argument. A missing path gives no_such_file_or_directory, and so does a remove that returns false with no error. Callers that treat the result as a bool still need a look. The tests should pin down these two error codes, and they should still check that results without an error convert to true.